Let the HTTPS server read requests and write replies itself, instead of handing each request to the HTTP library's per-request processing. Today the library reads request lines one byte at a time, matches every path against a pattern, and decides on 100-continue, the 413 limit and the reply framing. A thread-local flag is needed just to end a connection after a "Connection: close" reply. We want the same observable behaviour, with a clear rule for requests that cannot be taken as one well-framed request. Such requests are refused and their connection ends. The path and query parameters still arrive decoded for the application.

Today the Listener overrides the library's process_and_close_socket, does the TLS handshake, and then loops over requests through the library's process_request on a TlsStream that implements httplib::Stream. Routing goes through several library pieces. A pre-routing handler serves GET, HEAD and OPTIONS. Catch-all Post, Put, Patch and Delete routes use a content reader for the body. An expect-100 handler checks the declared length, an exception handler turns throws into 500, and payload_max_length backs the 413. The library never ends a connection after our "Connection: close" reply, so write() sets a thread_local replyEndsConnection that the loop reads afterwards. Keep-alive timeout and max count are passed to the library only so that they show up in its Keep-Alive field.

I keep the library only for the listener, the bind, the accept loop and the task queue, and hand each handshaken socket to a callback. Impl::serveConnection then owns the whole loop. It waits for a request through awaitRequest and calls readRequest, a request reader in its own file that fills an HttpCall and returns an outcome. It builds the reply and writes it with writeReply. The thread-local flag disappears, because close becomes a plain local value decided from read.keepAlive, the last permitted request, the read outcome, and endsConnection(reply). Subclassing the library further to reach its parser would keep its byte-at-a-time reads and its regex routing, which is the cost I want to drop. TlsStream therefore stops being an httplib::Stream. It gains held, consume and fill so the reader can parse straight from the 16 KiB buffer. Its fill() sends what is waiting before reading, so an interim "100 Continue" can probably go out through it.

writeReply writes the framing fields itself. The status line takes its reason phrase from beast's obsolete_reason, leaving it empty when the text starts with '<', which is how beast marks an unknown code. It drops any Connection or Content-Length the application set, always writes Content-Length, and adds the reply's contentType when no Content-Type header is given. If neither is there and the body is not empty, it adds text/plain. The last field is "Connection: close" or a precomputed Keep-Alive field built from keepAliveTimeout and keepAliveRequests. A HEAD request gets the head with the body's length but no body.

The outcomes need care. End and Failed return without writing anything and without close_notify, keeping the rule that an idle or failed connection ends silently. Malformed gives a 400, TargetTooLong a 414 and BodyUnreadable the invalid_request 400, and all three close. TooLargeUnread gives a 413 and closes. TooLarge keeps the connection, because the reader has consumed the body. dropConnection still shuts the socket down without a reply. Exceptions from the application are now caught in serve and become the server_error 500. collapseSlashes moves up and is applied to the decoded path. After a reply that closes the connection, SSL_shutdown sends close_notify, as the old loop did.

Beyond this file, HttpCall needs takeApartTarget to percent-decode the path (where '+' stays '+') and split the query. Each value is everything after the name's first '=', and pieces without a name are dropped. HttpReply probably needs a withStatus helper, and the reader with its ReadResult and ReadOutcome has to exist. I still need to check which other callers rely on TlsStream being an httplib::Stream.

Tests should pin the target decoding cases: bad escapes kept as they are, "%2F" decoded in the path, repeated names, stale params cleared. On the wire, a test helper that reads whole replies by their Content-Length can check that pipelined requests are answered in order. It can also check that each refused request gets its status and is followed by the end of the stream, and that HEAD and the Keep-Alive field come out right.